The PNG decoder ends in the same state, DONE, whether the end chunk was read or the input simply stopped partway, including when the decoder is destroyed before it finishes. Callers and tests cannot tell a complete picture from a truncated one. We want a separate final state for input that ends early, while a truncated stream still raises no warning and the rows that arrived are still shown. DONE should mean only that the end chunk was read.

Today tarvel_png_close hands what is held to the reader through give_held and then, if the reader has not finished on its own, calls finish with TARVEL_PNG_DONE. tarvel_png_destroy skips give_held but also calls finish with TARVEL_PNG_DONE for a decoder that goes away unfinished. The end-chunk path in on_end presumably also finishes with DONE, so the state that comes out says nothing about whether the image was complete. The truncated case also hides more than the comment admits. libpng may hold part of a row it cannot show unfiltered, and sometimes zlib holds a whole row's worth of decoded bytes that it releases only when more input comes. That loss is real and should be visible in the state.

I want a third final state for input that ended first and for a decoder that went before its input did. I add it to the enum next to DONE and FAILED and change the header comment to say the last three are final. finished() has to count it too. Otherwise close or destroy could call finish twice, and later writes would reach a reader that is already gone. The no-warning rule stays as it is: a stream that just stops is not an error, so only the state changes.

Tests need updating. The cut test should expect DONE only when the cut is at the full data size and the new state for every other cut. The corpus test's ends-early branch and the huge-chunk cases that previously ended as DONE should expect the new state. The damage test's assertion that the state is DONE or FAILED no longer holds, so it goes.